Converting a track for a WXK payload holds the whole decoded source and the whole MP3 in memory before anything is written. Long or large tracks use far too much memory. The payload should be produced and passed on in pieces as the source is read, and the resulting bytes should stay the same.

Right now `encoder_samples` takes a whole `audio::DecodedAudio`. It keeps the first two channels of a wider source as 16-bit samples. `encode_mp3` then hands everything to LAME in one call. It even refuses tracks whose buffer capacity would not fit in an int. I want an encoder that is fed frames as the track decodes and writes its output to a sink. LAME's output does not depend on how its input is cut, so the bytes stay the same as one whole-track call. The encoder is set up from the channel count and rate of its first call. A track with no frames at all still needs a defined layout, so `finish()` encodes it as 2 channels at 44100 Hz.

For piecewise feeding, `encoder_samples` should take a span of whole frames plus a channel count instead of the struct. The test for six-channel clipping then passes `six.samples` and `six.channels`. It should still expect only the first two channels of each whole frame, with the trailing partial frame (0.25f) dropped. `encode_mp3` and `transcode_for_wxk` probably stay as whole-payload wrappers over the new streaming path.